The error messages that ChannelComSettings and AbonentComSettings return from fromByteArray are looked up for translation under a shared "ComSettings" context, not under the name of the record that produced them. Translators and translation tools therefore see these strings as belonging to neither class, so a translation made for the record classes never applies. The version-mismatch and damaged-data messages should be translated under the context of the record that reports them, so each record's own translation is used.

Right now the two helpers in the anonymous namespace, versionMessage and streamResult, call QCoreApplication::translate with the fixed context "ComSettings". Both ChannelComSettings::fromByteArray and AbonentComSettings::fromByteArray route their failures through these helpers. That covers the "Версия настроек %1 не совпадает с текущей %2" text on a version mismatch and "Данные повреждены" when the stream status is not Ok afterwards. No class is called ComSettings, so translations organised by class name never match these lookups.

I could duplicate the two helpers per class, or inline tr() calls into each fromByteArray. Instead I'll keep one copy of each helper and give it a context argument. Two file-local constants, "ChannelComSettings" and "AbonentComSettings", are passed at each call site. The message text and the arguments stay as they are, so only the lookup context changes. The translation catalogue probably needs a look, because entries currently filed under "ComSettings" have to move under the two class contexts or they will stop matching. Extraction tools may also not pick up the strings automatically now that the context comes in as a variable.

For the test, I'll install a QTranslator that appends a marker only when asked under one given context. I'll run each record's fromByteArray on input that fails, and check that the returned message carries the marker. I want both failure paths for both classes. An empty array gives a version of 0, which never matches the expected 3 or 4. A truncated payload after the correct version leaves the stream status not Ok. Each case must come back marked under its own class name.